When a reply is not parsed on the way in, because it spans several lines or a line is cut short, it is validated by a separate path from the one used for pre-parsed replies. That path can judge the same envelope differently. Such replies should be parsed once and checked the same way as every other reply. If they cannot be parsed, they should still fail as malformed data.

Today `checked` takes two routes. If `reply.parsed` is already set, it calls `checkEnvelope` on `reply.document`. If not, it runs `checkReply` on the raw `reply.text` and then calls `replyFields::parse` as a separate step, so the text is effectively read twice. That means unparsed replies, whether multi-line or truncated, are checked by different logic from parsed ones, and the two checks can disagree. I want one path: parse first if needed, then always call `checkEnvelope` on the document. If the parse fails, the reply can't be checked. I raise a `DataException` tagged "checkReply" with ": malformed buffer data", so callers still see a malformed-data error where `checkReply` probably produced one before.

The existing catch that rethrows `DataException` stays as it is. I should probably look at whether `checkReply` has other callers, and whether it is now unused. Tests should cover three cases. A multi-line reply with a matching `msgId` passes. One with a wrong `msgId` is rejected by the envelope check. A truncated, unparseable reply throws `DataException` rather than going through with an empty document.